The list-run stall benchmark reports only the single longest time the GUI thread is held while a run inserts 12,000 rows. When that number goes over budget, it says nothing about when the stall happened or whether it was a one-off spike or a pattern. I want the benchmark to also report how big the list was at the worst stall and how many refreshes held the thread for 20 ms or more, so regressions can be diagnosed from the counters alone.

Right now BM_ListRunStall starts a precise 1 ms QTimer. On every timeout it folds gap.restart() into `longest` with std::max, and at the end it publishes that value as "longestStallMs" next to "rows". That collapses the whole run into one number. A 60 ms stall at 500 rows probably points to a different cause than one at 11,000 rows, for example a per-insert cost that grows with the list. Many 30 ms gaps are also a different problem from a single outlier. I want the timer's lambda to remember which case it was.

I keep the restart value in a local and compare it myself instead of calling std::max. That way, when the value is a new maximum, I can also read frame.Items().RowCount() at that moment. The read happens inside the tick, so it gives the row count just after the long gap closes, which is close enough. I use a strict greater-than, so ties keep the first occurrence. I count gaps of 20 ms and up with >=, because that matches the "20 ms or more" wording I am adding to the header comment beside the existing longestStallMs description. Both new values live inside the benchmark loop, next to `longest`, and are published as counters "rowsAtLongest" and "gapsOver20ms". Nothing outside this benchmark should need to change. The existing 50 ms budget and the other counters stay the same.